Listing a partner's allowed state transitions returns records under the unclear name ServiceRecordC, with old state, action and new state as plain integers. Callers should get PartnerStateTransitionInfo with typed partner states and actions, so they need no casts and nothing is duplicated.

Right now EnumeratePartnerStateTransitions on the session interface, the SOAP session and the cluster-aware session all yield ServiceRecordC. PartnerStateTransitionFromSoap fills its three OptionalValue<int32_t> fields with PartnerWireNumber results. Next to it sits PartnerStateTransitionInfo, which describes the same thing with typed fields and has its own defaulted equality. So there are two types for one concept, and the one the API returns is the weaker one. I will change the return type everywhere to PartnerStateTransitionInfo. That covers the interface, both implementations, the SoapResultIterator instantiation, the converter's declaration and definition, and the test. I will keep ServiceRecordC only as an alias so code that still names it keeps compiling. A second parallel struct is not worth keeping.

In the converter I will static_cast each wire number to PartnerState::Enum or PartnerAction::Enum. I will not use PartnerStateFromSoap, which throws SpecificException<105> for an unknown state. With the cast, one unfamiliar value does not abort the whole listing. I assume the iterator that the cluster-aware session's CallOnNodes passes through now has the new element type, but that still needs a check. The test should read the two transitions and compare OldState, Action and NewState against enum constants such as PartnerState::InTrial and PartnerAction::ApproveForProduction.